The real-desktop tests find things on screen by guessing. The bar is "a window as wide as the primary monitor and at most 32 px high". The app's tray icon is "the rightmost colourful spot in the bar's right half". The panel and main window are matched on geometry, and panel buttons are clicked at fixed pixel offsets from the panel's centre.

Any change to the theme, the icon's colours, the bar's size or the panel's layout breaks these tests, or worse, makes them click the wrong thing. The tests should instead find windows, the tray icon and buttons by what the desktop and the app actually report about them. They should also fail clearly when the services they rely on are missing.

Today `bar()` asks `windowOf` for an xfce4-panel window and keeps it only if `isBar` accepts its frame: the width of `kPrimaryMonitor` and a height of 32 or less. `trayIcon` screenshots the bar and scans columns from the right edge towards the middle. It collects pixels whose channel spread exceeds 80 and stops once it is more than 4 px past the icon. `panel()` and `mainWindow()` go through the `isPanel` and `isMainWindow` geometry predicates. The panel's visible area is its frame minus `kPanelShadow`. The "open window" button is hit at `panel().frame.center() + kOpenWindowButton`. Every one of these encodes a layout or a palette, not an identity.

For the bar I want what it declares to the window manager: class xfce4-panel plus the `_NET_WM_WINDOW_TYPE_DOCK` type. Its size should not matter. For the tray, the plugin runs in its own process and is embedded, with class wrapper-2.0. That gives me its frame without guessing which half of the bar it lives in.

The icon has no window of its own, so I can't look it up the same way. I'd rather not keep reading colours. Instead I'll take the icon to be whatever the app's item changes inside the tray. This needs a clean "before" picture. I'll park the pointer so no item is highlighted. I'll ask the StatusNotifierWatcher on the session bus for `RegisteredStatusNotifierItems` and wait until the list is empty, so an item left over from an earlier test doesn't count. I'll also wait until two successive screenshots of the tray frame are identical. Only then do I take the empty shot and launch.

After launch, the tray may draw the icon in steps. So I loop until the changed area inside the tray frame is non-empty and equal to the previous reading, rather than taking the first difference. If the tray never settles empty, or the icon never appears, I return an empty rect, and the callers' existing `QVERIFY(!icon.isEmpty())` catches it. The old `clickByHand` and `isColourful` helpers go away.

For the app's own windows, geometry gives way to roles. `PanelWindow` needs `setWindowRole("panel")`, and `windowOf` should take a role string, "panel" or "main-window". The panel's visible rectangle and its buttons should come from the accessibility tree. That means `m_session->contentOf(panel())` for the area and `m_session->clickOn("Ouvrir Velorinth")` for the button, so the button is pressed by its name rather than by an offset.

This relies on an accessibility bus, so `init()` should fail at once with a pointer to tools/with-test-services.sh --real-desktop if the session's reader isn't connected. Several other pieces probably live in the shared end-to-end header and still need a look. These are the window-trait lookup (class, type, embedding, app, role), `changedArea`, `parkPointer`, `trayIconOf`, `UserSession::launched`, and a shared settle delay to replace the literal half-second waits. The other end-to-end test uses the same predicates and offsets, so it has to move over too: its right-monitor overlay becomes a "dimming" role window that contains `kRightMonitor`.

As for what the tests pin down, `panelBesideTheBar` should now also assert that the panel's content rect is non-empty before checking that it doesn't intersect the bar's frame. The reopen test keeps its behaviour and only reaches the button by name.